The firmware update options dialog has no way to choose whether written flash is read back and compared with the image. Users need three choices: never, only when the line had errors during this update's writes, or always. The default should be "when the line had errors". The choice should be kept in the project file. Like the other production-controlled settings, it should be greyed out when production mode is locked, while the dialog still shows the current value.

Right now FirmwareUpdateOptionsClick fills the dialog from Options. It enables the checksum, verify and FF-elimination boxes only when productionUnlocked(Options) is true. It shows the update mode through showUpdateMode, runs the form modally, and then copies every control back into Options before calling changed(). Nothing in it covers a read-back policy. The session options, the form and the project loading all need a three-state value. For that I'll use a small integer FirmwareReadBack with 0 for never, 1 for on errors and 2 for always, defaulting to 1. The form also needs a radio group with three buttons.

In the click handler I follow the existing patterns. The three radio buttons take the same unlocked flag as the production checkboxes. To select one I map the stored value through selectRadio by control name. Only 0 and 2 map to themselves, and anything else shows "on errors". Reading it back, I pick 0 if Never is checked, 2 if Always is checked, and 1 otherwise. So a missing selection settles on the default rather than an out-of-range value. The update-mode helpers are written for that specific group, so I use selectRadio directly here.

Loading the project should clamp the same way, with any value other than 0 or 2 becoming 1. The value is saved under "Session options" as "Read back written flash". The dialog field table gets a radio entry. Tests should check three things. At level zero the buttons are disabled but still show OnErrors. Choosing ReadBackAlways stores 2. The project round-trip keeps the value, and a missing key gives 1.